The building sets' centre sheet cell is now meant to carry a world cell instead of only the flat far colour. That cell holds a sky copy above and a row of patches below for the far colour, the sun's direction and the sun's light. The texture tool's tests still treat the whole centre cell as one flat colour. Their sheet-reading check and the far-colour expectation need to follow the new layout, so the tests keep catching real regressions instead of breaking or passing by accident.

In the test file, `readBySheet` decides whether a cube texel can be checked against the sheet. It maps the texel to a sheet point and accepts it when the point lies more than one texel inside its cell, using `margin = 1.0 - 2.0 / (side * kCellHalf)`. In the `Far` cell this is no longer enough. The cell is split into a sky copy above `kPatchRowTop` and three patches below it, at x -0.3 and 0.3. A sampled texel near a border between parts blends neighbouring parts, just as a texel near the cell's edge does. So for `OutCell::Far` I probe the four diagonal neighbours one texel away. If `worldCellPartAt` differs at any of them, I reject the point. I keep the margin test for every cell, and I compute the texel size once so both checks use the same step. Diagonal offsets are probably enough, since a part change along either axis shows up at the corners.

`AFloorAloneKeepsTheRestOfTheRoom` reads the front face at (0.5, 0.5) and expects the far colour there. The centre is now the sky copy, so the expectation has to read at `kFarPatch` instead. I convert cell coordinates to face coordinates through `kCellHalf`, with y flipped. Using the constant rather than a fixed number keeps the test tied to the layout if the patch moves.